Today the server's settings cover only the listen and remote endpoints, the diagnostic log, the rate display and the metrics endpoint. The engine can already be told who besides the SIP server may send plain SIP, how many user routes to keep, and whether routes move only when the SIP server accepts a REGISTER. None of this can be set from the command line or the settings file, though. There is also no cap on media relays. Operators need all four to be configurable and checked the way the other settings are. Strict learning should also be switchable from the console.

The settings class knows seven settings: listen IP and port, remote IP and port, diagnostic, show rates, and metrics listen. Each has a name, an option, help text, a Kind that says how its text is checked, and a flag for whether it lives in the settings store. The engine side already has SetTrustedSources, SetMaxUsers and SetStrictLearning, but nothing feeds them from configuration. A relay limit does not exist there yet. I add four settings: TrustedSources, MaxUsers, MaxRelays and StrictLearning, which brings kSettingCount to 11.

Two new kinds of check are needed. The first is Ranges: empty, or comma-separated CIDRs. Rather than writing a second parser, I validate it by running the address-range parser itself, so the check and its later use cannot disagree. The second is Count, a decimal number from 1 to 10 000 000, with a leading minus sign rejected. StrictLearning reuses Switch. The two counts default to 100000, matching the engine's defaults.

All four are marked stored, so the meaning of the `stored` comment changes from "kept by the console" to "read from the store when not given otherwise". Store() still writes only what the console dialog shows, meaning the first five settings plus StrictLearning, which gets a checkbox. The ranges and bounds stay for the operator to write into the file.

Some edge cases need care. Load() does no range checks, so the console must clamp a zero or negative count up to 1. It should also apply the trusted ranges only if they parse. The headless runner can rely on the earlier validation. The engine also needs a maxRelays field and a setter; beyond that many relays, a message's SDP passes through untouched.

Tests should cover these points:
- "0", "-1", 10000001 and trailing garbage are each rejected for a count.
- 1 and 10000000 are accepted.
- A malformed CIDR returns the parser's own error text.
- Empty ranges are accepted.
- The help output lists the new options in order.